Control pictures that run out of memory while loading are treated as simply absent. A static image, text, track or similar control then initialises "successfully" with missing states. Out-of-memory during state-picture loading should instead make the control's initialisation fail with a no-memory error, while a genuinely missing picture stays acceptable.

Today CKLF_StatePictures::Load returns void. It calls CKLF_CtrlPicture::Load for each of the four states ("Normal", "Highlighted", "Pressed", "Disabled") and ignores the result. That result is 0 both when the record is missing or malformed and when memory ran out, so callers cannot tell the two apart. Callers like the static image and static text then take GetUnion as if everything were fine. I'll make Load return u8 and use a per-picture optional loader. It treats any failure as "absent" unless res reports klErrNoMemory, so a missing state still yields 1, and the first out-of-memory stops the loop and returns 0. I'm not propagating the raw CKLF_CtrlPicture::Load result, because a missing picture is normal here.

All callers of CKLF_StatePictures::Load now have to check the result. That covers the static image, static text and the track's i_LoadLooks, and they should fail with FailFrom(res, klErrNoMemory). Marking the declaration [[nodiscard]] helps catch any that are missed. On an early return, pictures loaded before the failure stay loaded; the control's cleanup should still free them, which I need to check. A test should inject allocation failure on, say, the third state and expect Init to fail with the no-memory error. A second test should load with some states missing and expect success.